The compile-time check that the control table holds each control of each array exactly once cannot be tested. It only reads the built-in table, and there is no way to hand it a broken one and see it refused. A missing, repeated or out-of-range entry would leave a front end without a widget. The check should be exercisable from tests against deliberately faulty tables.

Today eachControlOnce takes no arguments and walks the global table directly. For each entry it checks that the index lies within zero and arraySize of its array, and that no earlier entry has the same id. A static_assert runs it, so a bad table stops the build. The trouble is that it can only ever see the one good table, so nobody can show that it actually rejects a broken one. I will make it take a std::span of Control and keep it constexpr, so the static_assert still passes the table. A thin non-constexpr wrapper, holdsEachControlOnce, is declared in the header and lets tests call it at run time.

One gap appears once arbitrary spans come in. A shorter span with unique, in-range ids would pass, even though it lacks a control. So I will first require the size to equal controlCount. Only then do the uniqueness and range checks stand for "every control once." The tests should cover several cases. The whole table passes. The table minus its last entry fails. Every single-slot duplication fails. An entry whose index equals arraySize of its array fails.